When no ISapInterface.wsdl is found, the SAP binding quietly falls back to the default address. When that call then fails, the error answer and the service log give no hint that the WSDL file was missing, or where it was expected. An administrator cannot tell where to put the file. The failed answer should name each file the search tried, in order, as host paths.

FindWsdlFile currently tries up to four places and calls ReadableFileExists on each. First comes the file beside the program. Then comes the share or absolute candidate built from WsdlKatalog. Then, if the folder exists, the local kLocalWsdlFolder\WsdlKatalog copy, and last the local folder itself. It returns only the path found or an empty string, so the caller has no way to learn what was tried. I could rebuild the path list in the caller, but that would copy the search rules and drift from them. It is better for the search to report what it tested. So I add an optional std::vector<std::string>* lookedFor, defaulting to nullptr so existing callers still compile, and route every test through a small lambda that records the path and then checks it. A candidate is often tested more than once in a row: in a !found(candidate) check and again in the next check or the final return when it is not replaced. So the lambda skips a path equal to the last one recorded, and each file appears once.

The header needs <vector> and a comment on the new parameter. BindSoap must call FindWsdlFile directly instead of Addr. When the result is empty, it sets rio->URLReason to a message built from the list, mapped through HostPath, falling back to the raw path when the mapping gives nothing. A test should pin the exact list and order for two cases: no local folder (two entries) and both local folders present but empty (four entries). It should also check that a found WSDL adds no such text.